RANDOM is slow when a full scan unscrambles every record. Each record's pad costs a square root per character, and the same roots get recomputed endlessly. The routine should get cheaper without changing a single byte of output for any seed, whole or fractional. That includes the per-record seeds, since stored data must still unscramble.

Today RANDOM steps a double seed: it skips past seeds whose root has no fraction at four decimals, takes the fraction of √s for the character, and sets s to trunc(f*10000). That last step makes every seed after the first a whole number below 10,000. So I can precompute the step for each of those seeds once, in a static table. Only the first step, from an arbitrary and possibly fractional seed, still needs a real root. I prefer this to a cache keyed on the seed, because the seed space after one step is small and dense.

The risk is a silent byte difference. The table entry must equal the step the loop would have taken, including the skip loop that increments s. So the test in this file should rebuild the old formula literally and compare byte for byte over many seeds. That means seeds in steps of 0.75 up past 10,000 at range 31, plus RecordSeed-derived seeds at range 255, with the seed or recno reported on failure.